When two Cardpress runs go at the same time, both write their intermediate HTML pages and extracted contact photos straight into the shared private temporary folder. Because the files get the same names, one run can overwrite or pick up the other's page or photo. Each run should keep its pages and photos apart from other runs, and should leave none of them behind when it ends.

Right now, intermediatePagePath, WritePhotoFile and the privatePath helper all build their paths on privateTempFolder() directly. A page or photo name comes from the source file's name, so two processes converting "contacts.vcf" both aim at the same file. The numbering in PagePhotoPaths and claimedPdfs only works within one run, so it does nothing against another process. I will give each process its own subfolder named "run-" plus getpid(), and create it through privateTempSubfolder so it is made and checked the same way as the private folder. Then I will point every caller that uses privateTempFolder() for pages and photos at runTempFolder().

Cleanup gets its own removeRunTempFolder. It calls std::filesystem::remove_all with an error_code and catches anything privateTempFolder() throws, so it never raises at shutdown. A symlink in that spot gets removed, and whatever it points at is left alone. That function still has to be hooked into the program's exit and signal paths. The tests that expect photo and page paths now expect them under runTempFolder(). The stop test checks that the temp folder is empty after a signal.